The bench run fails when JACK has an xrun during the live-edit latency measurement, which happens on a busy machine. An xrun drops a MIDI message the editor wrote. Today the bench pairs each edit with an arrival by position. One lost message therefore shifts every later pairing and produces wrong latencies, or it stops the run with "received N of 200". A drop caused by the transport should be counted and reported, not timed and not treated as a failure. A loss with no xrun behind it should still fail. A connect timeout should also say how many xruns had happened.

The live-edit section now sends 200 gain edits, one every 15 ms. It records a send time for each and afterwards takes the unit's arrivals of messages starting "F0 08 45 1D 02". It pairs arrival `before + i` with send `i`. It then requires that all 200 arrived. This assumes the transport never loses anything. JACK does lose messages, though: in an xrun, a cycle a client did not finish, what was written in that cycle is discarded. One missing message makes the run fail. If the loop tolerated losses, the index pairing would become wrong anyway, because every arrival after the gap would be matched to the wrong send and the latencies would come out too large.

So I need two things: to know whether xruns happened, and to match arrivals to sends in a way that survives gaps. For the first, I'll use `rig::JackXruns` from the test rig, since the other link tests are starting to use it too. It gets a `count()` at the start and end of the loop, and it lives as a member `m_xruns` on the app so it counts for the whole bench. For matching, the edits already carry their identity: the values are `(i * 7) % 128`, and consecutive values differ by 7 modulo 128, so no two neighbours are equal. The first value byte after the prefix tells which edit an arrival belongs to. I'll add a `GainArrivals()` on `Unit` that returns (ms, value) pairs parsed from the unit log, taking the two hex characters after "F0 08 45 1D 02 ".

The matching walks the arrivals from `before` forward. It advances a cursor through `sentValue` until the value matches, times that pair, and then moves past it. Sends that are skipped over are the lost ones. Because the cursor only goes forward, a later edit that happens to reuse an earlier value can't be matched backwards. Values repeat with period 128 across the 200 edits, which is fine while losses are rare and come singly. If an arrival finds no match before the end of the sends, the walk stops. That could only happen if something unexpected arrived, and the lost count then reflects it.

The acceptance rule is `lost == 0 || (xruns > 0 && lost <= 10)`. A loss without any xrun still fails, because that would be a real bug in the editor's sending path. A flood of losses also fails, because that points to something beyond the occasional dropped cycle. The failure message now includes the xrun count, so whoever reads it can tell the two cases apart. I'll report `wire_lost` and `wire_xruns` next to the median and p99, so the table shows when a run was disturbed.

The connect wait at the top of the section has the same blind spot. If a handshake message is dropped, the bench times out with no hint why. Its message will now include "JACK xruns so far". This matches what the other tests are getting: the drag test retries once after an xrun, and the connect-cycle test reports the xrun count.

Checking this properly would take an injected xrun, which the rig probably can't do on demand. The properties worth pinning down are these: with no xruns, all 200 edits are timed and `wire_lost` is 0. A single skipped arrival produces lost == 1, and the latencies around it stay small rather than drifting upward. A loss with zero xruns still fails the run.